If something other than a regular file sits where the binary dictionary belongs, such as a FIFO, the dictionary load on non-Windows systems blocks in the open call and the program hangs at start. A directory or device there is reported as "Corrupt or inappropriate dictionary file", which is misleading. The dictionary should fail at once with the same "<name> is not a file" error the other file readers give, so a bad path is reported instead of freezing startup.

On non-Windows builds, `TBinaryDictionary::ReadImage` opens `FFileName` with a plain blocking `open(O_RDONLY | O_CLOEXEC)`, and only afterwards calls `fstat` to see whether it is a regular file it can map. For a FIFO, that `open` waits for a writer, so the `fstat` check never runs. When the check does run and fails, it raises `SCorruptFile`, although nothing was wrong with any content. The fallback that reads the file whole uses `std::fopen`, which also waits on a FIFO and never asks what kind of file it has.

The mapped path keeps its own descriptor, because mapping needs one. I am adding `O_NONBLOCK` to that `open` so a FIFO returns at once and the existing `S_ISREG` test rejects it. Its error becomes `SNotAFile` with the file name, matching what the source dictionary reader already raises. The mapped branch probably reads only through the mapping, so leaving the flag set there should be harmless, but I still need to check that nothing reads from the descriptor. For the read-whole fallback I am switching to the shared `OpenRegularFile`. Handling it inline again would repeat the non-blocking open and `fstat` a second time, and the helper also covers Windows with a status check. That lets me tell `NotAFile`, which raises `SNotAFile`, apart from `CannotOpen`, which raises the system error carried in `outcome.Error` rather than a stale `errno`. Several of the other readers are moving to the same helper so they all behave the same way.

A test should put a FIFO, a directory and a symlink to `/dev/zero` at the dictionary path. It should check that loading raises the not-a-file error promptly instead of blocking, and that a missing file still gives the system's "no such file" error.